When a filter names only some organisation fields, or names them in a different order, the filter captions after building the where clause must describe just those conditions. A caption left over from an earlier filter, or put in the wrong slot, shows users a wrong heading.

The existing test only covers three organisation conditions given in the usual order. There the captions come out as department, class and group in FilterCaption1 to FilterCaption3. The next call to active and where starts from that state. I want a case that puts 班别 = 201 first and 部门 = 101 second. Afterwards FilterCaption1 must read 生产部 and FilterCaption2 must be empty. It is probably too easy today for the 三班 caption from the previous call to stay in FilterCaption2. The caption could also follow row position instead of the field it belongs to. Either way, what the user sees would not match the filter.

I still need to check how where() fills the captions. It should clear all the caption slots before each build, so earlier calls leave nothing behind. It should also place the department caption in slot 1 whatever row that condition comes from. The test should pin both points: the slot filled from a later row, and the slot that must stay blank after a call that had set it.